When a program reading the emulated serial device deliberately asks for non-blocking or timed reads (a read minimum of zero, optionally with a timeout), its choice is treated as not raw and gets overridden back to blocking reads. Reading timing should be left to the reader: only the character handling should count toward raw mode. A freshly created terminal should still start with reads that block for at least one byte, as serial readers expect.

Right now `IsRaw` requires `c_cc[VMIN]` to be non-zero on top of the input, output, local and character-size checks, and `MakeRaw` rewrites a zero `VMIN` to 1 with `VTIME` 0. So VMIN and VTIME, which only control how reads wait, are bundled into what "raw" means. A reader that sets VMIN to 0 on purpose, for polling or for a VTIME timeout, is then judged not raw, and wherever `MakeRaw` is applied again its read timing is silently reset. The default of blocking reads only matters once, when the `PseudoTerminal` constructor first configures the slave, so that is where it belongs. I drop the VMIN condition from `IsRaw` and the VMIN rewrite from `MakeRaw`, and have the constructor set VMIN 1 and VTIME 0 itself after `MakeRaw` and before `tcsetattr`.

Unlike the old conditional reset, the constructor now sets the values every time, regardless of what `tcgetattr` returned. That gives a predictable start. The other callers of `IsRaw` and `MakeRaw` still need a look, to confirm that none of them relied on the VMIN fix-up for its own reads. Tests should pin down three things. A new terminal reports VMIN 1 and VTIME 0. Raw modes with VMIN 0 and some VTIME still count as raw. Applying `MakeRaw` to such modes leaves VMIN and VTIME as they were.